Decoding UTF-8 page bodies is slower than it should be. Pages are mostly ASCII with a few non-ASCII characters scattered through them. The current decoder creates a separate temporary string for every non-ASCII run and appends it to the result, so the output buffer keeps growing as it goes. I want UTF-8 bodies decoded in one pass into a buffer sized once. The output must match the text core's FromUtf8 exactly for any input, including malformed or truncated sequences, so pages render identically.

Right now Utf8 alternates between two kinds of run. It widens each ASCII run into the output after a resize, and it sends each non-ASCII run through FromUtf8 on a substring, appending the result with +=. This is correct because no UTF-8 sequence contains an ASCII byte, so every non-ASCII run decodes on its own. The cost is one FromUtf8 call and one temporary Text per run, plus repeated growth of the output. A page with many isolated accented letters or typographic quotes pays that overhead over and over.

Calling FromUtf8 once on the whole body looks like the obvious fix. I don't think it solves the growth problem, though, because FromUtf8 probably appends per character. So I'll decode inline. The output never needs more UTF-16 code units than there are input bytes: one byte gives at most one unit, and a four-byte sequence gives two units. That means I can allocate Text at the input length once, write through a raw pointer, and shrink it with a single resize at the end. For the common case, I'll load eight bytes with memcpy and check them against the high-bit mask 0x8080808080808080. If none is set, all eight bytes get widened at once. Otherwise I fall through to per-byte handling. The memcpy avoids alignment assumptions.

The risky part is keeping the replacement behaviour identical. A broken sequence has to produce exactly one U+FFFD for its valid prefix. Lead bytes 0xC0, 0xC1, 0xF5 and above, and stray continuation bytes each become one U+FFFD and consume one byte. For three- and four-byte leads, the first continuation byte can already make the sequence impossible. After E0, continuations 80 to 9F are overlong. After ED, A0 to BF would encode surrogates. After F0, 80 to 8F are overlong, and after F4, 90 and above go past U+10FFFF. I'll check these after the first continuation, using the partial code point. When one fails, only the lead byte is consumed, so the offending byte is decoded again as the start of its own unit. A truncated sequence, either at end of input or followed by a non-continuation byte, consumes its valid prefix and emits one U+FFFD. Code points from 0x10000 up are split into a surrogate pair. The final cp < min check is redundant for the two-byte range, which starts at 0xC2, but it costs nothing.

Nothing outside this function should need to change, since DecodeBody already routes UTF-8 bodies through Utf8. Latin1 and the iconv path stay as they are. The cstdint include is needed for the 64-bit word.

The test should compare DecodeBody with a utf-8 content type against FromUtf8 on many short pseudo-random byte strings. The bytes should be biased towards the boundary lead and continuation values (C0, C2, DF, E0, ED, EF, F0, F4, F5, 80, 8F/90, 9F, A0, BF) so that every rejection branch and every truncation point gets exercised. A fixed seed keeps failures reproducible, and reporting the round number points to the failing case. The fast path also deserves coverage with inputs of eight bytes or more, where a non-ASCII byte lands inside or right after an eight-byte block.